The app starts only analytics telemetry. Crash reporting is not started, so when the app crashes nothing is sent. Crash reporting should start alongside analytics at launch so that crashes reach the telemetry backend. The existing launch test should reflect the new set of started services.

Today telemetryServices returns only the analytics service class. The launch test therefore expects the startService log to list just "Analytics". Once I add the crashes service class to that list, the startService log changes. Its "services" array should list crashes first, then analytics, because the SDK probably starts services highest priority first. That ordering is the SDK's doing, not the order I pass, so I still need to confirm it. The assertion should pin the exact array ["Crashes","Analytics"] rather than just checking that it contains "Crashes". That way an unexpected reordering or an extra service shows up. I'll note the priority reason in a comment next to the expectation.

Beyond this test, I need a new crash-reporting run test. It forks children that crash, for example by writing through a null pointer or by throwing from an event handler. Then it checks that a pending report is uploaded on the next start and that a frame lies in the crashing function. To share the throwing helper, I'll move Thrower out of the event dispatch test into a common header. Crash uploads may arrive gzip-encoded, so the local HTTP server's request needs a decodedBody that inflates them and yields an empty string when inflation fails. Sanitizer and tracer runs should skip the crash tests, since they need real signals.